When a message is sent, a progress display has no end point for the message text. The client writes the headers, body, text parts and attachments without knowing in advance how many bytes they will take. So the display can count bytes going out but cannot show how far along the send is.

The client should know, before the first byte of the message text is written, roughly how large that text will be on the wire. It should cover plain and quoted-printable text, 8-bit text, alternative text parts and base64 attachments. The write can then be reported as one phase with a known maximum.

Today the writer decides everything on the fly. `ChooseContentFields` and `BuildHeaderBlock` produce the headers. The body goes out as typed or as quoted-printable according to a `TextPlan`. Text parts pick a coder through `FindCoder`, with `PlanPassThroughPart` deciding how a pass-through part travels. Attachments are streamed from their files into base64 through a spool, so the message is never held whole. Nothing adds up the result beforehand, which is why there is no maximum to announce.

I could render the message into a buffer and measure it. That would hold attachments whole, which is the thing this writer is built to avoid. I could also count bytes as they are written, but that gives a running total, not an end. So I will compute the size by following the writer's own decisions and summing line lengths plus CR LF. The computation reuses the same helpers: `ChooseContentFields`, `BuildHeaderBlock`, `BodyTextType`, `layout.Boundary`, `FileNameParameter` and `ForEachWireLine`. That way the boundaries, including any suffix added because a body line would clash with one, and the encoded file-name parameters come out the same as when written.

The layout has three shapes, and I mirror each one:
- With attachments: a preamble, the mixed or related boundary, then either the single body or a nested multipart/alternative block with each text part, then each attachment's headers and encoded content, then the closing delimiter.
- Without attachments and with fewer than two text parts: just the body lines. Here the header charset may be ISO-2022-JP, so each line is converted from Shift-JIS before it is measured, as the writer does.
- Otherwise: a mixed multipart of text parts.

For a text part whose coder is not the pass-through one, I count it as quoted-printable, the text coder that changes the least.

For attachments I `stat` the file and compute base64 length. Each whole 57-byte piece makes a 76-character line plus CR LF. A remainder makes one shorter padded line, and an empty file adds no lines at all. A missing file counts as zero. Encodings other than base64 are counted as base64. The size is what the file holds now, so a file that changes between counting and sending will throw it off.

Quoted-printable length comes from `QuotedPrintableLength`. For lines longer than 76 characters I add soft breaks at roughly one per 75 characters. The encoder may cut up to three characters sooner to keep an escape whole, so this is an estimate. Dot-stuffing doubles leading dots, and I do not count those either. The public comment on the new method will say it is exact except for these two effects.

In the header I declare the public size method, include `<cstdint>`, and add a private helper for text parts. The SMTP client then has to call the size method and report a single write phase with that maximum before the DATA text. That call site and its work-begin and work-end signalling still need a look.

The test should run one message per case over a loopback server and check the write phase:
- exactly one write begin and one write end per message;
- the announced maximum agrees with the final reported total;
- the cases cover plain text, long lines with soft breaks, 8-bit text with 8BITMIME offered, plain and HTML alternative text parts with and without files, base64 files of 0, 1, 56, 57, 58 and 70000 bytes, a non-ASCII file name containing quotes, and body lines that force a boundary suffix.